When a frame is refused for being longer than MAX_FRAME_LENGTH, the buffer still holds its bytes, so every following call to next() throws FrameTooLarge again on the same data and the stream is dead. A refused frame should be thrown away through its NUL terminator, however late that arrives, so that reading continues with the frame after it.

Today next() looks for the first NUL. If the NUL is past MAX_FRAME_LENGTH, or there is no NUL and the buffer already exceeds that length, it throws FrameTooLarge and leaves buffer_ alone. The next call finds the same bytes and throws again, and ready() keeps reporting true, so a caller that catches the error and loops never gets past the bad frame. The fix is to drop the refused bytes before throwing. When the NUL is already in the buffer, erasing through it is enough. When it has not arrived yet, I can't just clear the buffer and move on: the rest of that oversized frame is still coming, and its tail would be read as the start of a new frame. So I keep a discarding flag. While it is set, append() keeps cutting through the next NUL, or clears everything if none is there.

Putting the drop inside next() and append() keeps it out of every caller. I capture the size before dropping so the exception still reports the length that was refused. Tests should cover three cases. First, the NUL arrives in the same chunk: next() throws once and then returns the following frame. Second, the NUL arrives several appends later: the buffer stays empty until then and the next frame comes out intact. Third, a NUL at the very start of a later chunk ends the discard.